Drawing the contour map needs the whole parameter set, even though it only uses the data extents and step sizes. Because of that, the map can't be drawn or tested without building a full set of run parameters. Contour drawing should take only the grid-sampling values it actually reads.

Right now DrawContourMap takes a ParameterSet and passes it to drawFrame and traceContours. Between them they read only DataX, DataY, StepX and StepY. drawFrame uses DataX and DataY with the remainders to place the frame corners. cellRange and traceContours use all four to size the cell range and the cell steps. The header forward-declares ParameterSet, so every caller is tied to the whole model type for four numbers. The view-side code is already moving to a narrow ViewOptions, and the contour side should do the same.

The trace code already needs a sampling description, so I'll pass the GridSampling that TraceContours.h provides instead of adding another struct. The map header will then include that header in place of the forward declaration. Both source files drop their ParameterSet include. Callers have to build a GridSampling from their parameters, and those call sites still need checking. A test should confirm the frame corners and the traced segments are unchanged for a fixed grid. It should include nonzero remainders and a case where a cell count is zero.